Saving a document encodes its MessagePack body into a temporary buffer and then copies that buffer into the record's own buffer. Large documents are therefore held twice and copied once more on every save. The body should be encoded straight into the record bytes, with the same size limits still enforced.

Today `DocRecordFormat::Encode` takes the body as a span. `EncodeRecord` first builds it with `mMsgPack::EncodeBytes` into its own vector. `Encode` then reserves exactly enough room and inserts the body after the header, the id and the body-length field. The size is known up front, so the empty and over-`kMaxPosition` checks run before anything is built, but the body bytes exist twice.

I'll have `Encode` take a callback that appends the body to the record vector. Before calling it, I reserve the four length bytes. Afterwards I measure what was appended, raise the same overflow when the body is empty or too large, and back-patch the length as the body size minus one. Because the body size is no longer known ahead of time, I reserve a small guess and let larger bodies grow the buffer. `EncodeRecord` must switch to `EncodeTo`. Tests should pin down that record bytes match the old layout, including the stored length, and that an empty body still raises.